The message viewer has two problems with packet messages. First, dates are read according to the user's locale instead of the packet's own month-day-year order. In a locale that puts the day first, a date like 12-25-26 comes out wrong or not at all. It should read "Friday December 25 2026 at 6:00 PM" in every locale. Second, when a message is opened from the mail list, Reply, Forward and Save are not reliably usable. If the main window was busy at the moment the view appeared, these commands should become available as soon as the busy state ends, with no extra click needed.

QWK packets store message dates as MM-DD-YY. The viewer's DateLabel probably builds its text through a parse or format step that depends on the locale. I suspect the parse takes its field order from the default QLocale's short date form. Under a locale such as QLocale::c(), which puts the day first, "04-03-96" gets read with day and month swapped. A date whose day is above 12, like "12-25-26", then fails to parse. I want to split the packet's date fields by their fixed positions. The spelled-out text should come from fixed English names, so that neither the order nor the wording follows the user's locale. The two-digit years need a look too: 96 has to become 1996 and 26 has to become 2026.

The button problem probably has a different cause. The view's Reply, Forward and Save enabled state seems to be computed once, when the view is shown. Opening a row with Return from the list while DisplayFirstMessage is off may skip that step. Separately, the main window has a busy state that SetBusy controls, and it disables commands during long work. A view that opens during that time copies "disabled" and never hears when busy ends. The fix I want is for the view to follow the host's busy changes and recompute its commands at that point. The alternative is to refresh them on the next user interaction. That is exactly the "needs a click" behaviour the task rules out.

Around this, the main form's busy handling is also being tightened. Shortcuts and toolbar buttons should go dead during SetBusy(true) and while a packet unpacks. The view's wiring should stay consistent with that.

The tests should pin down several things. The first is both dates under QLocale::c(), including moving to the next message with the Right key in Memo1. That test must restore the previous default locale at the end. The second is that all three buttons are enabled right after opening a row with Return. The third is that ReplyBtn is disabled when OpenRow runs while the form is busy. The last is that all three come back on after SetBusy(false), with nothing else done.